The launcher's login and update code writes the Turkish messages it shows the player as string literals scattered through many functions. The web login refusal table, the old login server's refusal codes, the game-start failure and the transfer errors each spell out their own wording. A refusal that appears in two places, such as a wrong password, is written twice. The aim is for every player-facing message to come from one place, so the texts stay consistent and can be changed or translated later. The text the player sees today should not change.

Today `ret_karari_ver` fills `k.metin` with finished Turkish sentences. For EMAIL_NOT_VERIFIED it builds the sentence around the masked address. For an unknown status with no message it builds "Giriş yapılamadı (HTTP N)". The old server's `red_metni` repeats "Kullanıcı adı veya şifre hatalı." as a literal. Transfer errors are compared as strings such as "giris sunucusuna ulasilamadi", and the update code already has its own `hata_turu` enum and `hata_metni`. The same text lives in several copies, and the kinds of failure are only implied by prose.

I am making each of these return a message value in place of text. The value holds a kind from a shared `metinler` module, an optional argument such as the masked e-mail or the service's own message, and an optional number for the HTTP status. One function, `metinler::yaz`, turns that value into the sentence, and in the login code it is called only where something is shown: `hata_goster`, `bilgi_goster`. I could have kept strings and pulled the literals out into constants, but the EMAIL_NOT_VERIFIED and HTTP-status cases need parts filled in, so a kind plus arguments fits better. The update code's transfer-error enum becomes an alias of `metinler::aktarim_hatasi`, so the login and the update paths share the same kinds.

There are edge cases. An empty or missing `maskedEmail` must still drop the parentheses. A service message that is not a string, like `5`, must still fall back to the HTTP-status text. The refusal-table test now runs each `metin` through `metinler::yaz` and still expects the exact old sentences, which pins down that the wording is unchanged. The `tur` checks stay as they are. The web-login tests compare enum values in place of strings.